The header comment of the save code promises more than the save delivers. It says a killed save leaves nothing behind except where the file system has no nameless files. But the temporary file gets a name before it replaces the real one. The comment should describe that window honestly, so nobody relies on a promise the code does not keep.

The comment says the temporary file has no name while it is written, so a kill leaves nothing behind. It says the ".data.dat.XXXXXX" name is used only where the file system cannot make nameless files. That is not quite how the save can work. A nameless file can probably only be given a name by linking it, and linking does not replace an existing file. So the save first links the finished temporary under the ".data.dat.XXXXXX" pattern and then renames it over the real file. A kill between those two steps leaves a named temporary behind, even on a file system that supports nameless files. That leftover is cleaned up because every save removes such files, not because it never appears.

I am only rewording the comment, not changing behaviour. It should say the temporary is named just before the rename, that a kill therefore almost never leaves it behind, and that without nameless files it is named from the start. The cleanup sentence stays. The claims about overwriting in place when the folder refuses new files or the disk is full are untouched.

It is worth checking whether other documentation repeats the stronger promise. A test should show that a leftover ".data.dat.XXXXXX" file is removed by the next save on both paths.